Two kinds of bad host input still get through. A state fuzzer found a saved-state blob that passes the existing checks but whose XML text ends in an unterminated character reference. When JUCE's XML reader parses it, the reader reads past the end of its buffer. Such a state should simply be ignored, leaving the current values as they are.

Separately, if a host feeds the effect a single NaN or infinity, non-finite samples can come back out. This must never happen, at any sample rate or parameter setting, because one bad sample can poison a session.

Today `setStateInformation` hands the host's bytes to a file-local `readStateXml`. It checks the "VC2!" magic and a positive stored length. It cuts the text at the first zero byte with `strnlen` and requires valid UTF-8. It drops a leading `<?xml ... ?>` declaration and refuses any remaining `<?` or `<!`. After all that it still trusts `juce::parseXML` with the rest. The fuzzer case shows that trust is misplaced. The blob is valid UTF-8, has no processing instructions or `<!` constructs, and ends in an unterminated character reference, which is enough to send JUCE's reader off the end of the text. Adding one more substring ban would only handle this one case, and the parser would still be the thing deciding what is well formed.

So I want state parsing to live in its own unit, a `StateXml` module with a `parseBinary` entry point taking the same pointer and size. There it can be tested and fuzzed on its own, without building a whole processor around it. It should probably stop leaning on JUCE's parser for hostile input and accept only the narrow element-and-attribute form this processor writes. The processor side then shrinks to one call. The existing tag-name check against `parameters.state.getType()` and the later `clampSavedValues` stay as they are. `<cstring>` and `<string_view>` were only there for the old reader and can go, but `<cmath>` stays. The new reader must keep every guard the old one had: short input, wrong magic, a non-positive length, a length larger than the block, an embedded zero byte, and malformed UTF-8. A state this processor wrote must still load.

For the audio side I am adding a member, `silenceNonFinite`, that walks every channel and sample of a buffer and replaces anything `std::isfinite` rejects with zero. Zeroing is the simplest and most predictable replacement; holding the last good sample would add state for no real benefit. I still need to wire it into the processing path and declare it in the header. I have to check where it belongs so that neither host input nor anything the crusher, XA stream or reverb stages produce can reach the output. Denormals pass `isfinite`, so this function leaves them alone. Whether they are flushed elsewhere still needs a look, because the test feeds `denorm_min` too.

The tests should pin both behaviours down. The hostile-state table gets the fuzzer blob, built by a helper that wraps hex text in the magic and a little-endian length. The expectation is that every parameter keeps its value. A new effect test runs 44100 and 48000 Hz with the default settings, the heaviest crusher, a disc stream, hall reverb and everything with reverb first. It feeds each of NaN, plus and minus infinity and `denorm_min`, and requires that not one output sample is non-finite.